The main window offers no quick way to add a link you are looking at in a browser. Today you have to open New Site Link and type or paste the name and address by hand. Users want to drag a link or tab from a browser onto the window, or onto its list or any other control, and get New Site already filled in for them to confirm. They also want a Sites-menu command, on Ctrl+V, that does the same with the clipboard. The Sites menu should also gain commands to find a site link and to check links. The browser should keep its tab after a drop.

Today frmMain builds the Sites menu from fixed actions: new, edit, delete, options, import and export bookmarks, and exit. It takes no drops at all, and it has no route from a clipboard or drag payload to New Site. The find window and the link-check window exist as forms elsewhere, but nothing in the main window opens them. So the header needs new actions, mnuCheckLinks, mnuPasteSite and mnuFindSite, each with a _Click handler in the same style as the other menu commands.

The drag and the paste do the same job, so I want one entry point for both. addLinkFrom takes a QMimeData and opens New Site with the first link it carries, prefilled, for the user to confirm. It returns false and shows nothing when the data carries no link. The drop handler passes the event's mime data, and mnuPasteSite_Click passes the clipboard's. Pulling the link out of text, URLs or HTML probably belongs in a separate link-drop helper, not in the form.

For the drag I override dragEnterEvent, dragMoveEvent and dropEvent on the window and turn on accepting drops. The list and the other controls take no drops of their own, so Qt should pass a drag over them up to the window. Working out whether the data holds a link could be costly, for example when parsing HTML, and dragMoveEvent fires constantly. So I check once on enter and cache the result in m_dragCarriesLink. I key that cache to the data with a QPointer<const QMimeData>: if the drag's data is gone or is a different object, the cached answer no longer applies. A small answerDrag helper serves both enter and move. The drop action should be copy, or link when the browser offers no copy, so the browser never treats the drop as a move and closes its tab.

Ctrl+V as the paste shortcut needs care. The action is added to the window so it works with menus closed. That may clash with paste inside a line edit that has focus, so I should check how the shortcut resolves there. The find window also needs a way back to the main window: showLink selects a given link by its identity, as a click would, showing its details and raising the window.

Tests should pin down several things. The menu order and shortcuts: Find Site Link... on Ctrl+F after Edit, and Check Links... with no shortcut followed by Paste Site Link on Ctrl+V just before EXIT. That a drag with no link is refused. That a link drop opens New Site prefilled and proposes a copy. That pasting with nothing usable on the clipboard shows nothing. That showLink selects the right entry even when names repeat.